Today an export always reads the whole source again and writes every record it finds, up to the record limit. Users want to list the contacts first and then export only the ones they pick, either from the list already read or by position from a Galder device. When a picked position does not exist, nothing should be written, and the positions that are missing should be named so the user can correct the choice.

At present ExportSession::run takes a source and the wizard's choices and runs one full export. It applies the max-records option to the settings, sets up the change sink and the cancel hook in an ExportContext, and places the report before the output. It has no way to accept contacts that were read earlier, and no way to limit a Galder download to chosen positions. I plan to keep the existing run as it is and add two entry points. The first is an overload that takes a ContactList already read. The second, runChoosing, takes a set of int64 positions. All three forward to one private runExport that gets two nullable pointers and places them in ExportContext.contacts and ExportContext.only. The setup then lives in one place rather than three copies, and the record limit and the report handling behave the same on every path.

The outcome also needs a lacking vector, so that the caller (probably the CLI's --only) can name the positions the device does not hold. The context points lacking at outcome.lacking, and the download fails before its first record without showing a box. ContactList is only forward-declared here. Tests should check three things: the limit counts only the chosen records that are written, the records left out are reported to the change sink, and a position past the header's count writes nothing and fills lacking.